A save that grows the file in place can collide with a recorder that is still appending audio to the same file: either writer overwrites the other's bytes. Such a save should refuse, with nothing written, while another writer holds the file open. The kill-and-fail test should leave no stray comparison files behind.

In growInPlace, after confirming the bext chunk is unchanged since it was read, I check whether someone else has the file open for writing. I fstat the open descriptor and ask by device and inode, so a rename or a second path to the same file is still caught. If fstat fails, or another writer exists, the save fails before anything is appended, and the message says nothing was written. The check sits before the appended size and the RIFF limit are computed.

In EveryFailingOrKilledStepLeavesTheFileAsItWas, the junk branch currently writes o.wav and s.wav into the test directory just to compute their chains, and leaves them there after each step that reaches it. Extra files lying next to the one under test, probably with handles or inodes in play, are something I'd rather not have near a check based on device and inode. So I write one scratch file, take its chain, and remove it at once. The || still short-circuits, so the scratch file is only made when p.junk holds and the bytes match neither the original nor the saved file. The assertion itself is unchanged.